When the driver daemon's config sets sample_thread_num or work_thread_num to 0, the daemon should not end up with an empty thread pool that never polls devices or sends serial requests. A zero count should be raised to one, with a clear log message for each setting, so that a misconfigured file still leaves a working daemon and the operator can see what was corrected.

The daemon reads sample_thread_num and work_thread_num from its config. When one of them is 0, it probably builds a pool with no threads. Then the refresh pass that gives each device its turn never runs, or requests that reach the network serial port never get sent. Nothing fails loudly; devices just go silent. The nearby test for a negative refresh_interval falls back to the default period, so the same idea fits here: clamp any value that is not positive to 1 and log "<name> 0 is not positive, using 1". I clamp to 1 and not to some larger default because 1 is the smallest count that works and is closest to what the user asked for. The sample check should log before the work check. I still need to check where the counts are parsed, and whether negative values get the same treatment.

The test should write both counts as 0 through WriteConf and point a network device at a TcpPeer. It should check that both warnings appear in order. It should also check that the exact Modbus read request reaches the peer, which shows both pools actually run.